The shared console test support header carries a small line-splitting helper that only two tests use: the doctor verdict test and the console misuse test. It is more shared surface than those two call sites justify, so it should go, with each test handling its own text directly. The misuse test also parses the verbose callback's lines by hand at several points and needs a hand-written lambda just to name its rows. I want both tests to check exactly what they check today, with less code, and with the rows still named by their `name` field.

Today `console_test::Lines` splits a string into a vector of lines using an `istringstream` and `getline`. `TakeTrace` in the misuse test loops over it to parse each trace line as JSON. The doctor test builds the whole vector only to check how many lines there are and to read the last one. The misuse test also keeps `g_verbose` as raw strings. It calls `Json::parse` on the first one to check the `call` member, then parses each string again in an index loop against `trace[skip + i]`. Its instantiation passes a lambda that returns `info.param.name`, even though a `PrintTo` overload for `MisuseCase` already prints exactly that name.

In `TakeTrace` I inline the same `istringstream` and `getline` loop, so each line still has to parse as an object. The doctor test needs no vector at all. I take the last line as the substring after the last newline that comes before the final character, using `rfind('\n', size - 2) + 1`. If there is no earlier newline, `npos + 1` wraps to 0 and the whole output counts as the last line. The quiet case then becomes "the last line is the whole output", which means there is exactly one line. The verdict check compares only a prefix of the verdict's length, so the trailing `'\n'` left on `last` does no harm. The non-quiet case loses its explicit non-empty check, but with an empty output the verdict comparison still fails. I also add `run.err` to that failure message.

For the verbose callback, I make `g_verbose` a vector of `Json` and parse inside the callback. The first-line check then reads `g_verbose[0]["call"]` directly, and the index loop becomes one vector comparison against the tail of `trace`, built from `trace.end() - g_verbose.size()`. The preceding assertion that `g_verbose` is non-empty and no longer than `trace` keeps that iterator in range. One vector `EXPECT_EQ` also reports the mismatch more readably than one failure per element. One difference: a verbose line that is not JSON now throws inside the callback, not at comparison. The agent is supposed to emit JSON there, and every line should equally appear as a parsed object in the trace.

For the parameter names, `testing::PrintToStringParamName()` runs the param through gtest's printer, which finds our `PrintTo` by argument-dependent lookup in the same anonymous namespace. So the generated names stay the row names, and they remain valid test-name identifiers exactly as before. I also fold the `kWord`/`w` pair into one declaration, which is cosmetic.

Once both callers stop using `Lines`, I remove it from the header. Other users of `console_test::Lines`, if any, still need a search before it goes. The tests themselves are what pins this down. Every misuse row should keep its name and pass, and the doctor verdicts should still match in both the quiet and non-quiet runs.